Every transaction and account dialog view keeps a member pointer for each input widget and exposes accessors just so tests can reach them. This makes each view class verbose, and adding a field means touching several places. Views should only build their rows from the model fields. Tests should find widgets another way, by field name.

Right now CashView holds balance_, amount_ and remark_ as members, filled in the initializer list. It adds dateEdit() from the base class as its first row, then the balance and amount rows, then the remark row. The remark box gets a minimum width of 110 dialog units. Since TransactionView now builds the date picker and adds its row itself in its constructor, CashView must stop adding it, or the date would appear twice. The members are used nowhere beyond construction, so I'm making them locals. Balance and amount go straight into addWideRow, and remark gets a local QLineEdit* so I can set its width. The QDateEdit include is no longer needed here.

The header has to lose the member declarations and possibly an accessor. Anything that still calls those accessors needs a look, since tests probably move to widgetOf lookups by name. Row order must stay the same: date, balance, amount, remark. A test should check that order, that there is one date picker, and that the remark keeps its minimum width.